When the app switches from one view to another through ReplaceChild while a device link is open, or while a link close is still pending, the link is not closed the way the Connect button closes it. The new view should start with no link: the link state is none, it is offline, and its device read is not treated as already done.

Today ReplaceChild goes straight to CloseChild and then OpenChild. The old view may hold an open link (m_bLinkOpen) or may have a deferred close waiting on TIMER_CONNECT_CLOSE, with m_nClosePendingState not LINK_NONE. Tearing the view down does release the USB path, but the global state is left behind: g_nLinkState and g_bOnline can still say a link is up. The next view then inherits that state, and it probably skips or misjudges its own device read. The fix is to close the link the way the Connect button does, before the child is destroyed. If a close is pending, I kill the timer, clear the pending state and call CloseLinkByState right away instead of waiting for the timer. If the link is still open, I call StopLinkThread(TRUE) and then CloseLinkByState. Both cases can occur, so I check them one after the other, not as either/or. I still need to look at whether the view's own destruction also calls CloseLinkByState, and whether a second close is harmless.

The test should check that, after the caption view lets the device go, g_nLinkState is LINK_NONE and g_bOnline is 0, and that no link requests reach the device. It should then check that the mode-1 view connects again and shows the device. The existing comparison of the view against the device state can become a shared helper, ExpectViewShowsTheDevice.